Comparing several logfiles on one chart still has gaps. With "From start" alignment the measuring cursors do nothing, hovering shows no point readout, and the statistics line reads the wrong times. Zooming beside others is forgotten when the chart reloads. Printed, exported and copied charts leave out the statistics line. Export Data writes only the current logfile even when several are selected. Cursors and hover readout should work in both alignments, each reading the right point per logfile. The view should persist, pictures should carry the statistics, and each selected logfile should export to its own file.

Today `Shown()` returns nullptr whenever several logfiles are shown aligned from their starts. So the cursors stay at rest and `UpdateCursorReadout` reads nothing. The hover readout in `LogChartMouseMove` uses `Current()` and returns unless its measurands match the chart, so it is silent beside others in either alignment. `UpdateStatsLine` turns the axis range into wall-clock milliseconds with `ChartKeyToMSecs`. From the start, though, the key is seconds since the start, so that range is wrong. `LogChartZoom` only stores zoom for a single logfile, and `ExportAsciiBtnClick` writes the current logfile, with a title that names which one of the selection.

For the cursors, I keep their values in the first logfile's own milliseconds in both alignments. From the start, I give `fCursors` an origin at the first logfile's first sample so its lines land on the seconds axis. Each other logfile then reads at the cursor time plus the difference between its first sample and the first logfile's. A small helper computes that shift, and it is zero on the wall clock. `LoadLogChart` clears the cursors and the origin, so toggling the alignment radio has to save A and B first and set them again afterwards. That keeps the cursors on the same points of the first logfile rather than dropping them. `StartLiveChart` must reset the origin too, or a live chart inherits a stale one.

The hover readout switches to `Shown()`, which now returns the current logfile whenever several are shown. In from-start mode I map the key back to absolute time as the first sample plus the key times 1000. I guard it with `isfinite` and a magnitude below 4e11 so an odd coordinate can't overflow `llround`, and otherwise I fall back to `ChartKeyToMSecs`. For the statistics I would rather not handle the alignment inline, so the per-file lines move into a helper that takes the files, the titles, the range and the from-start flag. Whether it shifts each file correctly still needs a look when I write it.

Print, bitmap/metafile export and Copy should draw the statistics line when it is visible. I get the note from the label itself, flushing a pending stats update first so a deferred refresh isn't lost. I pass it to `TChartPrinter` and `TChartPicture` through a note setter. The export dialog's proposed size has to be computed with the note already set, or the picture gets cropped.

Views beside others get a map keyed by the alignment plus, for each selected slot, its index, start time and sample count. A slot can hold another logfile after an open or a download, so the index alone would restore a view onto the wrong data. Zooming stores the view, and loading restores it. If the map reaches 64 entries and the key is new, it is cleared, which keeps it bounded without an LRU. Show All forgets the entry for the current key.

Text export of several happens only when the current row is the first of at least two selected. Then each logfile gets a target with its stem from the host, the title says how many and which one the preview shows, and the form asks for a folder once. So `Attach` has to wire the form's folder prompt to the host. Otherwise it falls back to the single-file path with a plain title. Tests should pin down that cursor readouts from the start use the shifted times per logfile, and that toggling the alignment keeps the cursor points. Pictures and copies should contain the statistics line or the cursor labels, and repeated stems should get distinct file names.